A member, or a relay, can put a member's own validly signed request for part of a lane into that member's cursor at a different made-up point every round. The device answering those requests signs an answer to each one and keeps it. Nothing today checks that this store of signed answers stays small when it is fed one new request per round. The growth test should include this case and show that a device only ever holds answers to the requests that partners' cursors carry right now, at most one per partner and lane.

The growth test in MailboxLacking runs a list of adversarial scenarios: stale cursors, made-up cursors and a partner's real old cursor replayed by the relay. Across the rounds it records each device's lane length, what the relay holds for it and what it uploads, then bounds those. It never covers requests that are properly signed. A member can sign a request at any point it likes with signLack, and every such request passes the signature check. The answering device then signs an answer and stores it in `answers_`, keyed by (device, lane, count, head). If a new signed point arrived each round and nothing dropped the old entries, `answers_` would grow without end. The signature-check caches only have a ceiling of kMostHeldLacks. Nothing limits the answers.

I am adding a scenario for this. Each round it builds a made-up point for laneOf(0) with madeUpPoint, attaches a LaneLack at that point signed by device 2's own engine, and posts it as device 2's cursor. Device 2 here is a real member, not an impostor. That is the point of the scenario: the signature is genuine, so only the answer store's own rules can keep it small. The scenario's flag is false, like the replay case beside it.

To measure the store, MailboxSync needs a small read-only accessor, answersHeld(), that returns `answers_.size()`. The test records it per device per round alongside the lengths and held bytes. At the end it requires that the maximum over all rounds is at most (kDevices - 1) * kDevices. That is one answer per other partner and per lane, taking each of the kDevices devices to own a lane. I check the maximum rather than the final value because growth in the middle of the run, later pruned, would still be a failure. The bound applies to every scenario, not only the new one, so the earlier scenarios also check it.

The expected behaviour, which the header comment now states, is that `answers_` keeps only the requests the last full round found in partners' cursors. An answer no cursor carries any more is dropped and is signed afresh if its request comes back. The header comments on the check caches and on WholeUploads are also updated to state their limits and lifetimes. I still need to confirm that the round's pruning really drops answers that no cursor carries before the new case can pass.